Saving a page map that was only loaded, with nothing changed, rewrites its file in canonical form. That loses the file's own spacing and can undo another host's newer save during a bulk save of modified maps. An unchanged map's save should leave the file byte for byte, and a freshly loaded map should not count as modified.

Today `Model` marks every newly registered map `modified` before calling `load`. So a bulk save of the modified maps touches maps that were only looked up. In the holds-file branch of the save, the model also always builds `canonicalText(map.pairs)`. It skips `replaceFile` only when `changed` is set and the file already equals the text. The result is that an untouched, oddly spaced file gets rewritten, and a map only read can revert a file the other host replaced.

I want the model to agree with the library's new unchanged-save behaviour. A map starts unmodified only when a file exists and its sync point has `bytesKnown`. A missing file stays modified so the save still creates it, and the same goes for a load that did not capture the bytes. In the save, I return early without writing only when five things hold: the file exists, it is still the sync point's identity, its bytes are known, `changed` is empty and `allChanged` is unset. A replaced file or a clear falls through to the canonical text. The write guard also widens, so a file already holding that exact text is left in place when its bytes are known. Tests should pin several cases. A load followed by a save keeps the bytes exactly. A no-op change, such as deleting an absent page, probably leads to the canonical text. A bulk mode-0 save keeps the other host's pairs.